Every search for a USB device walks indices up to kMaxDeviceIndex, and each open by index lists the whole bus again. A look for a lost device therefore lists the bus dozens of times. Walks should stop at the number of devices present, and one look should list the bus once.

Today FindEzusbDeviceBySerial, FindPellarBySerial, the Pellar and model connection loops and the identify loop in openUsbDeviceFor all count from 0 to a fixed maximum index. Each open goes through the backend, and the libusb backend's open lists the bus afresh every time, so one walk means many listings. That is wasteful and makes lost-device relooks slow. I add usbDeviceIndexEnd(maxIndex), which asks the driver for deviceCount() and clamps the result to maxIndex + 1. I also add a thread-local UsbBusLook scope, so that within one look every walk reuses the first count. waitForUsbRelook will hand back that scope in an optional instead of a bool.

The backend's open then uses the last listing. It lists again only when there is no listing, when the index is past the end of it, or when the open fails with no-device. Taking a count is cheaper than adding a separate scan API.

Edge cases: nested looks keep the outermost listing. A count of 0 skips the walk entirely. Callers must take the end once, before they loop. Tests should check that a look with two walks lists the bus once, that the walk end is clamped to the maximum, and that unplugging a device between listings still opens correctly.